The fresh-process benchmark runs can only time a whole operation. The registered callback is timed from start to end. Some operations need setup before the part worth measuring, such as creating a window or building a table in memory, and that setup then counts in the "fresh_process_ms" figure. I want an operation to be able to time just its own part and report that. Separately, benchmarks that time each call should be able to read the median of the calls timed so far, so they can compare it against baselines measured in the same run.

Right now the table that `runFresh` looks up holds `FreshOperation`s, which return a bool. `runFresh` wraps the call in `TimeOnceMs`, returns 1 on failure, and otherwise prints the milliseconds. That means the timing boundary always sits around the entire callback. Timing inside the callback is the only way to leave out preparation. So the table should store operations that return their own milliseconds, with a negative value meaning failure. `runFresh` then prints whatever comes back, or returns 1 when it is below zero. Existing `FreshRun` registrations should keep working unchanged. I'll have `FreshRun` wrap its bool operation in a lambda that does the same `TimeOnceMs` timing and maps false to -1.0. A new `FreshTimedRun` stores the timed operation as it is. The edge case is a genuine zero-millisecond result: 0 is not negative, so it still counts as success.

For `PerCall`, I'm adding `median()`. It returns 0 when there are no samples. Otherwise it uses `nth_element` on the middle index, which is cheaper than a full sort. Reordering `m_samples` is harmless because the destructor sorts them anyway. The header needs the new declarations. The grid and address-list benchmarks will probably switch to `FreshTimedRun`, and the socket benchmark can drop its private `PerCall`. A test should check that a timed operation's value is printed as given, and that a negative value makes the fresh run fail.